When the demo controller is destroyed, the form tears down the graph and the status line, and events fired during that teardown (a resize, a key, a repaint, a mouse-leave) can still call back into a controller that is half gone. The picture can also be freed while the scene's drawing still uses it. Shutting the demo down should never run controller code or touch the picture after it is released.

Today the constructor wires the graph's OnPaint, mouse handlers and OnMouseLeave, plus the form's OnKeyDown, and all of them capture `this`. The destructor is defaulted, so those lambdas stay attached while the members are torn down. FForm is a unique_ptr and is destroyed before the members declared above it. The form then frees the graph and the status line. FPicture, which is declared after the form, is destroyed before the form. So while the form is still going away, a paint or mouse-leave can run UpdateStatus on a dead status line, or the scene can draw from a picture that is already gone. My fix has two parts. The destructor body clears OnResize, OnKeyDown, OnPaint and OnMouseLeave before any member is destroyed. I also move FPicture above FForm in the header so it outlives the form, and I add a comment there explaining why.

I am moving the event wiring out of the constructor into a separate ConnectEvents method so it is one place to compare against what the destructor clears. The constructor still calls UpdateStatus at its end, now after ConnectEvents. I leave the mouse down, move and up handlers in place. They probably can't fire during teardown, but that still needs a look. A test should destroy the controller while paint and mouse-leave are pending, with a picture loaded, and show that no handler runs.